Editing a window's border, position or size in the window panel does not yet update the matching area on the current display window in one step. The panel host interface needs a way to do this, optionally hiding the display window's name marks and leaving a display window in real play untouched. The test fake must record each such request so tests can check it.

The panel host interface already lets the panels set the display window's background colour and picture, but it has nothing for the window panel. The fake host used in tests records every background colour and picture it is given, so that tests can assert what a panel asked for. I am adding a pure virtual refreshWindowArea(CommonWinObject *, bool dropNameMarks) to the interface. Every implementation then has to override it. The widget host looks up the current display window by curDisplayName, does nothing when that window is playing, optionally clears showNameMarks, updates the geometry and repaints. A second stub host that does no drawing just ignores the call.

In this fake I override refreshWindowArea and push the window pointer onto a new windowRefreshes list, in call order. I ignore the flag, the same way the fake ignores details elsewhere. Tests can then check that the panel asks for exactly one refresh per edit, for the right record, and that it asks for none when nothing changed. If a test ever needs the flag, the fake can be extended later.